Long operations such as measuring the level and publishing the panorama as a web folder pop up a separate modal progress dialog just to offer Cancel. That is clumsy, and it duplicates the progress bar in the main window's status strip. The operation should be stoppable from the main window's own progress bar instead, with a Cancel control or with Esc. A cancelled operation changes nothing, and the bar says so.

Right now the main window's progress label 441 only takes colours, a caption and a width of 0..112 dialog units through SetProgressWidth. The level and publish commands each open their own QProgressDialog, which tests find by object name (kLevelProgressName, kPublishProgressName). I want the Cancel to live on the progress bar itself. So MainWindow needs a QToolButton at the right end of the bar's frame, hidden until ShowCancel(onCancel) is called and hidden again by HideCancel. It gets a fixed object name, kCancelButtonName, so tests and the walkthrough can still find it the way they found the dialogs. I keep the callback as a std::function rather than a signal because each command has its own cancel action, and clearing it on hide means a late click does nothing.

The awkward part is the width. The button sits on top of the bar's right end, so a full 112-unit bar would run under it. I store the last requested width in progressDlu_. While the button shows, I scale the bar into the room left of the button. ShowCancel and HideCancel both re-apply the stored width, so the bar rescales whenever the button appears or goes. Negative widths still clamp to 0. Esc handling belongs to the commands and probably still needs wiring there.

The test helper's ModalCatcher changes from cancelling a named dialog to clicking the shown button or pressing Esc once. Tests should check that a cancelled level or publish leaves things unchanged.